The GLM lightning render request accepts numbers that make no sense and passes them on. A negative or non-finite `max_age_min` goes through with no complaint, and an out-of-range `width` or `height` is not rejected before rendering starts. The request description also does not say that `max_age_min` is a count of minutes or which canvas sizes are allowed. Callers should get a clear value error that names the offending member and quotes its value. The documented form of these members should match what the other render requests now publish.

At the moment the lightning request codec lists `width`, `height` and `max_age_min` as plain fields with no options. `glm_lightning_render_request` then goes straight to resolving the domain from `bounds` or the named domain, and nothing in this file looks at `max_age_min`. `render_glm_lightning_json_impl` builds the map request and hands it to `run_to_pretty_report` with the canvas dimensions unchecked. A bad age or canvas therefore surfaces, if at all, somewhere deep in rendering, where it is hard to connect back to the request member that caused it.

The satellite and native-sequence codecs are gaining unit and accepted-value annotations from the shared member-forms header, so I give this codec the same treatment. `max_age_min` gets the minutes unit. `width` and `height` get the canvas-side accepted form. The pattern is the same as in those files: file-local `FieldOptions` constants in an anonymous namespace.

For enforcement I add a small `check_max_age_min(member, minutes)`. An absent value passes, and so does a finite value that is zero or more. Anything else, including NaN and infinities, becomes a `ModuleError::value_error` built with `OpsMessage::MaxAgeNegative`. That message gets the member name and the value formatted by `text::format_float`. I take the member name as a parameter so the satellite request can probably reuse the check for `glm_max_age_min`; that call site still needs a look. The check runs first in `glm_lightning_render_request`, before domain resolution, so a bad age is reported even when the domain is also wrong. For the canvas I call the shared `check_canvas_size` from request_checks on the resolved `map_request` width and height. I check after conversion rather than on the raw JSON so that any defaults are filled in first. The final argument I pass is 1; its exact meaning should be confirmed against that helper. I need the `<cmath>`, `messages.hpp`, `request_checks.hpp` and text includes. I also need to make sure `OpsMessage::MaxAgeNegative` exists.

Tests should pin down several things. `max_age_min` of -1 yields a value error naming `max_age_min`, and NaN does too. Zero and an omitted value are accepted. A canvas that `check_canvas_size` rejects fails before any render runs. Finally, the published request description reports minutes for the age and the canvas-side form for width and height.